When the classes command runs, it reports how many cant objects the save removes. Today the command front end works this out itself: it takes a per-slot snapshot of the store before applying the classes and compares it with the store afterwards. The applying operation should report this figure itself, next to its other counts, so any caller gets the same number. The printed sentence "N oggetti sopraelevazione rimossi" must stay the same. A cant object rewritten into its own slot must still not count as removed.

Right now, when `r.cosa` is `comando::classi`, `esegui_scenario` calls `slot_con_sopraelevazione` before handing the store to `scenario_aperto`. That gives one `uint64_t` per section, with a bit set for each slot holding a `tipo_sopraelevazione` object. After `applica_classi`, `oggetti_rimossi` builds the same masks from `aperto.store()` and counts the bits that were set before and are clear after. The figure is right, but the knowledge of slots and cant types sits in the front end, away from the operation that clears and rewrites those objects. `esito_classi` already has an `oggetti_rimossi` field, but it counts every cant object cleared, including ones that end up written back into the same slot. So it is not the number the user should see.

I plan to do the bookkeeping inside `applica_classi`, section by section. While clearing cant objects, it records a local bitmask of the slots it cleared. Once the section's curves have been rewritten, it counts the marked slots that no longer hold a cant object. That count goes into a new `oggetti_tolti` field on `esito_classi`, with a comment saying it is what the saved file loses. The `static_assert(slot_esteso <= 64)` moves along with the mask. The front end then prints `e.oggetti_tolti`, and both helper functions and the `cant_prima` snapshot go away.

Edge cases to keep: a cant object rewritten into the slot it came from is not counted. A cant object moved to a different slot still counts its old slot as lost, as the snapshot comparison does now. Sections are independent. Tests should check that a section whose cant comes back in place reports 0, that a section whose cant is dropped reports each slot, and that several sections add up. They should also check that the printed sentence is unchanged. Any other callers of `applica_classi` probably deserve a look to see whether they should use `oggetti_tolti`.